The number-text helpers can format plain numbers but cannot turn a byte count into readable text. Places that show file or memory sizes have nothing shared to use. We want sizes like "1.5 KB" or "37.25 GB" in the right unit, with translated unit names and the user's decimal separator.

The header today offers fixed-point formatting, string-to-double parsing and the decimal separator getter and setter. Nothing picks a unit for a size. A size formatter belongs here so it goes through FormatNumber and so gets the configured separator and outward rounding. I would not write a separate printf path. I'll take a uint64_t, so the header needs <cstdint>. I'll walk a table of binary units: bytes, KB, MB, GB, TB. I step up only while the next divisor is at or below the count, so the largest unit not above the value wins and nothing goes past TB.

The unit names go through Translate, so the source file needs the translate header. The number is formatted with at most two decimals, trailing zeros dropped, and a minimum of zero decimals. Tests should pin down 0 and 1023 staying in bytes, 1024 becoming "1 KB", 1536 giving "1.5 KB", a large value like 40000000000 giving "37.25 GB", and 3<<40 giving "3 TB".